On large meshes the subsurface global iteration is slow. Late in a step only a handful of columns are still changing, yet every sweep walks the whole element ordering and then rechecks the convergence of every column. The per-cell inflow sums used when closing the balance, and the run totals, also repeat the same per-column lookups for every cell. The work per sweep should follow the number of columns still being solved. The columns solved, their order, the convergence rule and the balance results must stay exactly as they are now.

At the moment `global_iteration` sets `COLUMN_CONVERGED` once, to true for the elements below `first_column`. Each sweep then walks all `nel` entries of `ISORT` and skips the converged ones. From the second sweep on, it rebuilds the flag for every column from `first` to `nel`: a column counts as converged when the largest `COLUMN_PSI_CHANGE` over itself and its four `ICMREF` neighbours is below `VSS_HEAD_TOLERANCE`. A missing neighbour maps to entry 0, which is zeroed. So a sweep that solves ten columns still costs two full passes over the mesh, and that cost dominates when convergence is local.

I'll keep an explicit work list in `ISORT` order and rebuild it from the columns just solved. This is only valid because of two facts. First, a column that was not solved this sweep was converged, so its stored change is already below the tolerance and cannot newly trip anything. Second, the mesh's neighbour relation is mutual. Together they mean the columns to solve next are exactly those solved columns whose change reached the tolerance, plus their neighbours. That is the same set the old rule gives, expressed from the other side. I first mark every listed column converged, then clear the flag as I add each column. The flag doubles as a duplicate guard, and neighbours below `first` (entry 0 and the like) are rejected. The test on the change reads "not at least the tolerance", which mirrors the old strict "below" for converged. The first two sweeps still solve every column, because the list is only rebuilt once `sweep >= 2`, as before.

The list has to come back into `ISORT` order, because the Gauss–Seidel-like sweep order affects the results. When the list is short I sort it by each element's position in `ISORT`. I record that position at the start of the iteration, while I build the initial list. When the list is long, a single pass over `ISORT` that picks out the unconverged columns is cheaper than sorting. I switch at `nel / 16`, and either path gives the same order. This needs three new `(NEL)` integer arrays and a count in `SubsurfaceState`, resized in `prepare`. While walking the list I can also prefetch the next column's data, since its index is now known in advance.

The balance closing has a similar waste. `cell_net_inflow` looks up the area, soil evaporation, boundary code, well number and screen, and spring cell again for every cell. I'll build a small per-column object that captures these once and reads the flow arrays through the column views from `column_cells.h`. Its well term is active only for point code 1 with a positive well number; for a real well that number is probably always positive, but I should confirm it. Its spring cell defaults to -1, so nothing matches unless the point code is 2. In `close_balance` I'll skip columns whose `kb` exceeds `ll`, where the old loop did no work anyway. `add_to_run_totals` gets the same views, and the face codes are read once through a pointer into `VSS_BOUNDARY_CODE`.

The arithmetic in these sums must stay in the same order, so that the balance is bit-identical. The term order in the inflow expression is preserved.

Tests should check that heads, moisture and `global_sweeps` match the old whole-mesh rule on a row of columns. The row should run through both the short-list and the long-list rebuild, and it should use a non-identity `ISORT` so that the reordering is exercised. A case with a well and a spring column would pin down the inflow terms, and a step that reaches `VSS_MAX_GLOBAL_SWEEPS` should still count a failure.